The news database manager can only be reached through whichever reader context is current. Code or tests that hold a particular context cannot ask for that context's database without first making it current. I want a way to get the database belonging to a given context, with the existing shared access still behaving as it does today.

Today VXNewsDBManager::share() goes through VXReaderContext::current() and lazily fills that context's database slot with a manager on "news.db" in the current sandbox's caches directory. Someone holding a context reference, like the test environment that creates a fresh context, would have to swap the current context just to reach its database. The same need applies to the global state, the category manager and the side controller, so I am giving all of them the same shape. For this class, that means a share(VXReaderContext&) overload. The existing share() forwards to it with the current context, so its behaviour does not change.

In the header, a forward declaration of VXReaderContext is enough, because the parameter is taken by reference. One thing still depends on global state: the lazy factory reads os::Sandbox::current(), not something from the context, so the path still comes from the current sandbox. A test should check two things. First, share(ctx) called on a context that is not current returns the same instance as calling share() while that context is current. Second, two different contexts give two distinct managers.